The port-scan test runs only one scan, so nothing checks what happens when the inventory changes and a second scan runs. The test should first scan a fully named inventory, then rescan after one device loses its name. This confirms rescans reflect the current devices, not leftovers.

The test ScanPortsListsEntriesInInventoryOrderUpTo100 sets a stale port_count of 42 on the PortNames object and runs scan_ports once, against an inventory with one unnamed device. That shows a stale count from an earlier scan is replaced, but the earlier scan is only simulated. No real earlier scan leaves entries behind. If scan_ports appends to state it got from a previous call, the current test would not catch it.

I am adding a real first scan over six named devices: two plain serial names, one with trailing text after the port, a non-serial "Disk", a lowercase "Port (com3)" and a "Broken (COM4" with no closing parenthesis. By the stated rules that gives three entries, which I check through the size of the result. The existing assertions then run as the rescan, with the second device now unnamed. If an old "C (COM8)" entry or count survived the rescan, those assertions would catch it. The comment needs rewording so it says this is a rescan after the device lost its name.